The quiz window's answer feedback and keyboard handling are hard to read and easy to get wrong. Whether an answer is right or wrong is passed around as a bare 1 or 0. The key handler also switches on raw numbers like 65 and 88, with a comment calling them "virtual-key codes", when they are really Qt key codes. A reader has to translate the numbers to know which letters do what. I want the code to say plainly which mark is shown and which letter keys choose an answer, go to the next question, or return to the launcher. Behaviour must stay exactly the same.

Right now CheckAnswer calls AnimateFeedback with 1 for a right answer and 0 for a wrong one, and AnimateFeedback tests right == 1 to choose between the blue right mark and the other branch. Any value other than 1 quietly counts as wrong. In keyPressEvent, virtualKeyCode passes a Qt key through if it lies between Qt::Key_A and Qt::Key_Z and turns anything else into 0. OnQuizKeyDown then switches on 65 to 68 for the four choices, 88 for NextQuestion and 90 for ReturnToLauncher. The behaviour is correct. The trouble is that the names and literals suggest a Windows virtual-key mapping that doesn't exist: the value is just Qt's key code for a letter, which happens to equal the ASCII upper-case letter.

For the feedback flag I'll add a scoped enum Mark { Right, Wrong } in the class and make AnimateFeedback take it. A bool parameter would also drop the magic numbers, but AnimateFeedback(true) reads no better at the call sites than 1 did. An enum class also stops someone passing an int by accident. The enum sits in the header next to the declaration, so the header's signature and comment change too.

For keys I'll write the cases as Qt::Key_A through Qt::Key_D, plus Qt::Key_X and Qt::Key_Z, and compute the choice as keyCode - Qt::Key_A. That maps to Choice exactly as subtracting 65 did, because Qt::Key_A is 0x41. The filter function keeps its logic but gets a name that says what it really does. Its comment and the header comment on keyCode should say the value is a Qt letter key, or 0. The values reaching the switch are unchanged, so non-letter keys still fall to default, and keyState is still passed through untouched. Any other callers of AnimateFeedback or OnQuizKeyDown that pass ints or numeric codes would need updating; that still needs a look.

A test should pin down that A to D with choices enabled call CheckAnswer with the matching Choice, and that they do nothing when choices are disabled. It should check that X advances and Z returns, and that a non-letter key does nothing. It should also check that a right answer shows the blue right mark and a wrong one the wrong mark, in both orderings of sound and animation.